Loading a large layout export is slower than it should be. Parsing goes through the text line by line and rebuilds the script one line at a time, even though most lines already sit in the text exactly as the script needs them. Parsing should be faster, and the returned script and the applied header keys must stay exactly as they are now.

Today `LayoutExportFile::Parse` decodes the bytes and splits the text at each CR, also consuming a following LF. Each line that `splitHeader` recognises goes to the matching key's `apply`. Every other line is appended to `script` followed by `kCrLf`. So a text made mostly of CR LF lines gets copied one line at a time, with two appends per line. For a non-header line that already ends in CR LF in the source, the line plus `kCrLf` is the same as the source slice, assuming `kCrLf` is CR LF as its name suggests. I can track a run of such consecutive lines and copy it with one `mid` append. A header line or a line that does not end in CR LF closes the run first, so order is kept.

The line-ending cases need care. A lone CR, a CR as the very last character, and a last line with no terminator all fail the `next == end + 2` test and take the old per-line path, which adds `kCrLf`, exactly as before. Empty CR LF lines join runs. `endRun(n)` flushes a run that reaches the end of the text. The upfront `reserve` goes away. A test should check that the output matches the old behaviour for mixed CR/CRLF endings, headers in the middle of a run, a missing final terminator, a trailing CR, and an empty input.